The SQL text for each record command is written twice: once inside the command's own file and again, copied byte for byte, in the benchmark workloads. The copies can drift apart, and a drift only shows up when a benchmark's row comparison fails. Each statement should have a single definition that the commands and the benchmarks both read.

Right now the certificados command file keeps LIST_SQL and INSERT_SQL in an anonymous namespace. get_certificados binds pacienteId into the list query and maps the rows with certificado_to_json. create_certificado binds paciente_id, fecha and texto_certificado into the insert. The consultas and recetas command files follow the same pattern, and the benchmark workloads carry their own copies of these texts along with a comment saying they must match. That file-local scope is why the copies exist: nothing outside the command file can see the constant.

I plan to put the texts in one shared header and group them per table, as sql::certificados::LIST and sql::certificados::INSERT, with the same layout for consultas and recetas. Both the commands and the bench will include that header. The bench's row comparison probably remains useful, but it will no longer serve as the only guard against drift. The moved strings have to stay identical to what they are now, because any change to a column list or ORDER BY would change what get_certificados returns. A test should pin down the existing behavior: results ordered by fecha DESC and then created_at DESC, and the new row id returned after an insert.